When spins come from an imported file, nothing tells the player how far the import has got. The game knows neither how many spins the steps have already taken from the file nor how many the whole file holds, so the table window cannot show progress. Counting ahead has to agree exactly with what stepping takes, and a long count has to be cancellable.

Today SpinSource::importFrom opens the SpinLineReader over the file and records the name. next() hands out one spin a line and returns NotASpin for lines that are not wheel numbers. It keeps no tally. I add a spinsTaken_ counter that importFrom resets and that next() bumps only on a real Spin. I also add an imports_ counter that grows with every import. That way a watcher can tell that a new import started even when the file name is the same. The controller and the table window can read both through accessors.

For the total I add a free function, countStepSpins, that opens the same step reader the import uses, through openStepReader. It walks the file with the reader's fast readWheelNumbers path for runs of plain lines, using a buffer of kSpinRun plus kNumberSlack. It falls back to readLine and isWheelNumber otherwise, so it stops wherever the step reader stops, including the byte that ends a step import. It checks the stop_token every 64 rounds and returns nullopt if a stop was requested. A missing file throws as the reader does.

The test has to pin down that, case by case, the count ahead equals the spins the steps take. The cases are an empty file, a file with no final line end, lines off the wheel, spaces and signs, the end byte, and a long file with mixed line ends. It also checks that spinsTaken matches after every step, and that a stopped token gives nullopt.